In the lyric bar, a line that mixes scripts (for example Latin words inside a Chinese line) looks wrong. Each script is vertically centred on its own font's height. Those heights differ enough that the Latin letters sit visibly higher than the Chinese characters next to them. Mixed lines should read as one line of text on a shared baseline, without cutting off Latin descenders. Lines that use only one script should look exactly as they do now.

Right now Render picks y per segment. A wide segment uses (kTextHeight - height_wide()) / 2, and a narrow one uses (kTextHeight - height_narrow()) / 2 - 1. Each kind is centred on its own tallest logical height, and nothing ties the two baselines together, so a mixed line has two baselines. I could put everything on the wide font's baseline, but then the narrow descenders fall below where they were designed to fit and get clipped. Instead, when both height_wide() and height_narrow() are non-zero, I take the two centred positions, add each kind's ascent to get its baseline, and average the two baselines. Each kind's y is then that shared baseline minus its own ascent. When only one kind is present, its y is the same as today, and a single-kind line is the case I don't want to change.

This needs ascent data that doesn't exist yet. TextExtent gains a baseline taken from pango_layout_get_baseline. LyricBarLine::Pass keeps the largest ascent per kind, next to the heights, and resets it to zero with them on each pass. Render then reads ascent_wide() and ascent_narrow() and computes the two y values once, before the segment loop. I need std::max, so I include <algorithm>. A test should check that single-kind lines keep their old offsets, and that in a mixed line wide y plus ascent_wide equals narrow y plus ascent_narrow.